The VNC client has no way to turn on continuous updates or QEMU extended key events. It keeps asking for every update and sends keys without scan codes, even when the server offers both. Modern sessions should get push updates with fences and scan-code keys. A classic mode should keep the old behaviour.

Today VNCConnectionSettings has no switch for continuous updates or QEMU extended key events. So extensionEncodings never advertises the fence or qemuExtendedKeyEvent pseudo-encodings. In receiveLoop, message 150 records that the server supports continuous updates, marks them disabled, and then asks for another update. I am adding two booleans next to isExtendedClipboardEnabled, both defaulting to false, so existing callers see no change in behaviour. Fences go out with continuous updates because the comment says continuous updates themselves are always advertised and fences make them usable. That gives one switch, not a separate fence flag.

Other places have to change too. ConnectOptions sets both flags to !classic, and SessionModel turns both on. receiveLoop has to reject message 248 (a fence) when fences were never advertised. updateColorDepth has to ask for continuous updates to end before it sends a new pixel format. The fuzzer should take both flags from bits of its first byte, so the fence and key-confirmation paths get exercised. A test should pin down the order of extensionEncodings with each flag on, and that a fence is an error when the flag is off.